The string set table only knows plain strings of one solid material. Wound strings, with a core and wrap layers, and strings entered by a maker's published weight cannot be shown correctly. The material and diameter columns must describe these strings sensibly too.

Right now materialName looks up MaterialKeys by the string's material index when it is in range and otherwise says "eigen". diameterText always formats the diameter with " inch" or " mm". The header now has the wider StringMaterials table, which holds the five calculator materials first and then the wrap metals and fibres. So materialName has to index StringMaterials and return its key. Otherwise a core made of a wrap-only material would show "eigen", or would fall outside MaterialCount.

A string of StringBuild::GivenWeight has no material of its own, so I label it "gewicht" ahead of any index check. Such a string may also lack an outer diameter. When hasOuterDiameter is false I return "-" instead of formatting a zero. Wound strings keep showing the core's material and diameter. A test should check the "gewicht" label, the "-" diameter, and the keys of the metals at the higher indices.